When a command to a node times out, the result always reads "no answer within N s", even when answers did arrive but could not be decoded. That sends the technician looking for a dead node or a cut line, when the real trouble is noise on the line or the wrong port speed. A timed-out command, script line or connection attempt that saw unreadable answers should say so. The message should tell how many answers came and could not be read, and hint at noise or a wrong speed. A time-out with no answers at all should keep reading as before.

Today there are three places in this file where a time-out ends a command. tolvexConnectionManager::Ended builds the reason "within " plus the connect timeout for any result other than Passed. tolvexOutputManager::CommandTimedOut and tolvexRegisterManager::CommandTimedOut pass CommandOutcome::Result::NoAnswer with "within " plus the command's timeout. Each of them then goes through SentLines::Take and Describe, so the technician reads "no answer within …". Nothing looks at whether the link layer received frames it could not parse. The KivManager keeps that count as UnreadableAnswers(), reached through the layer's manager pointer, and that pointer may be null.

The outcome type has gained a Result::Unreadable, distinct from NoAnswer, and silent() does not count it. So a caller that treats silence as "node or line dead" will not be misled. I want one helper that all three time-out paths share. It takes the layer and the timeout in milliseconds and returns the result together with the reason. If the manager is missing or the count is zero, it returns NoAnswer with "within Xs", exactly as now. Otherwise it returns Unreadable, with the reason extended to "; N answer(s) came but could not be read: noise on the line or a wrong speed?". I need singular "answer" when N is 1. Returning a pair keeps every call site to one line, and structured bindings read well there. In Ended the result is a by-value parameter, so std::tie can overwrite both the result and the reason. The alternative is to decide the wording inside Describe. But Describe has no access to the manager, and the count belongs to the moment the command timed out, not to when the outcome is later described.

Describe needs a new case for Unreadable that reads "no readable answer" plus the reason. It also appends a final period unless the text already ends in one. The new reason ends with a question mark, so I widen that check to '.' or '?'. Otherwise we would print "speed?.".

There are some edge cases. In Ended, the connection manager may end with a failure that is not a time-out, since result is anything other than Passed. Today that already gets the "within" reason, and now it is rewritten through the helper too. I keep that as it is rather than widen the change. noteAnswer is still told false for the monitor on every failure from the node, which is right: an unreadable answer is not an answer. Whether the unreadable count is per transaction or cumulative depends on KivManager. If it only grows, every later time-out would claim unreadable answers, and that needs a look in the manager before I trust the wording. Other code that switches on Result, such as the script runner and the box texts, probably needs to handle the new value. The compiler will flag switches without a default.

Tests should pin down a few things. A silent node still reports "no answer within …", and its outcome is silent(). A simulated line that sends garbled frames produces Unreadable, with the count and the question-mark ending and no doubled period. One garbled frame uses the singular "answer". This should hold for both output and register commands, and for a connection attempt.